Today the ray-query walk runs over a binary tree. Each step tests only two child boxes, and a single ray fills the four SIMD lanes with duplicates of those two boxes. That leaves half the vector work redundant. We want the queries to walk a four-wide tree instead. A lone ray should test all four child boxes of a node in one pass, and a packet should test each box for all four rays. The nearest child should still go first, and hits must stay the same as before.

The vector type currently offers Abs, SwapPairs and HorizontalMin. These exist only for the binary walk's near-child choice. The two ChildZeroIsNear overloads compare clamped entry distances, using Abs with kSameEntry as a tie tolerance, and they reduce across lanes with HorizontalMin or compare a lane with its swapped neighbour. CrossChildBoxes packs child 0 into lanes 0 and 2 and child 1 into lanes 1 and 3. Once each lane holds its own box of a wide node, that pair-based logic stops making sense. Its last callers go away with it, so I drop those three helpers rather than leave dead code.

Ordering four children means getting per-lane values out of the register so they can be sorted and pushed on the stack. A single store to an aligned buffer does that better than four calls to operator[], which spills the whole register each time. So I add Store to match Load. I also need a lane-wise blend. Lanes whose box is missed, or whose entry is past the ray's t_max, should have their tNear replaced with infinity, which is probably why the query file now includes <limits>. I build Select from and, andnot and or rather than a blend instruction, so it needs nothing newer than the SSE intrinsics the type already uses.

Edge cases: the mask has to be all-ones or all-zeros per lane, as comparison results are, or Select mixes bits. Store needs 16-byte alignment, the same rule as Load. Tests should cover Select on mixed masks, including NaN payloads in the unselected lane, and Store round-tripping through Load. Query results on existing scenes should match the binary walk's.